When a program output ended with an error termination, or has no termination line at all because the job probably never finished, the report treats it like a good result. The memo says nothing, and a batch run still exits successfully. Such files should keep their row, since the values are what the file printed. They should also get a visible warning right after the file line, and the batch should fail.

Today ReportOutput goes straight from the file's info to the geometry state line, the energy lines and the results row. Nothing in it looks at how the job ended. The output readers now record that in TOutInfo::Termination. They set tmMissing when they start and update it on each termination line. tmNotRead means no reader looked at the file. I want the check first in ReportOutput, so the warning shows directly after the "File:" line and before "Optimized geometry loaded". tmError and tmMissing each get their own text. tmNormal and tmNotRead stay silent, because an unread file is not evidence of failure. I keep writing the row rather than dropping it. Dropping it would lose real values, and it would also make a row-count mismatch the only failure signal.

The batch code only sees the failed flag, desktop messages and the row count, so a memo line alone would not change the exit code. I route these lines through a small counted Warn helper and expose WarningCount. RunBatch then treats any warning as a problem. The counter has to be reset in CreateResultsFile, next to Rows. The test should cover all four terminations: the memo lines in order, two warnings counted, and four rows kept.